Right now, unpacking a distribution archive accepts entry names that contain control characters such as newlines or tabs. Windows refuses these names, and on other systems they break every file listing and every message that mentions the name. Such an archive should be refused before anything is written, and the technician should see which name is at fault, printed on one line with its hidden characters made visible. A refused archive should also leave behind no target folder that the extraction itself created.

Today, ExtractAll checks each name with UnsafeNameReason and then looks for links, but a name holding a newline, carriage return or tab passes straight through. EZipEntryName only knows two problems, TooLong and FileAndFolder, so there is no way to report this case. I'll add a ControlCharacter problem that carries the raw name as the entry, as TooLong does. Messages can't print the raw name, because a newline would split the line, so the header needs a declared helper that escapes bytes below 0x20 and 0x7F. Newline, carriage return and tab become \n, \r and \t, and every other control byte becomes \x with two uppercase hex digits. The user-facing reason text should go through the same helper.

There is a second issue. create_directories runs before the checks for name length and free space, so a refusal leaves empty folders behind. Before creating anything, I'll record which folders are missing, and if any later check throws I'll remove them, deepest first and only while they are empty. The tests should pin down three things: the escaping of a mixed string, control characters both in a folder part and in a file part, and that the target (including a nested inner folder) no longer exists after a refusal.